The camera tests are hard to read and repeat themselves. The wheel-impulse decay test sets a value, updates and checks, four times over, and a failure does not say which starting value broke. The overlay-drawing test includes the GL header directly and drives frame setup and pixel readback by hand, with raw channel comparisons, while other graphics tests use shared helpers. The wanted outcome is camera tests that state their cases compactly, say which case failed, and check pixels the same way the rest of the suite does. Behaviour under test stays the same.

Right now WheelImpulseDecays assigns camera->wheelImpulse, calls Update(0.01f) and checks the result four times in a row. The cases are 100 to 85, 0.5 to 0, -0.4 to 0, and -10 to -8.5. Two of the checks are EXPECT_NEAR with 1e-4f and two are EXPECT_EQ against 0. When one fails, the message gives no hint of which input caused it. The overlay test in OverlayDrawsButtonsInByteOrderOfNamesSkippingHiddenOnes sets the background colour, starts the frame and sets the render mode as separate calls. It then calls glFinish and glReadPixels itself and compares the three channels one by one against 10 and 245. That is the only reason the file includes GL/gl.h.

For the decay test I want a small table of before and after pairs with a loop that uses structured bindings and streams "from " plus the starting value on failure. That means including <utility> for std::pair. I'll use EXPECT_NEAR with 1e-4f for every case. That still pins the two zero cases tightly, because the rule being tested is that anything left under a unit stops, so 0 is exact there. I'll add a one-line comment stating the rule: 15 per cent per hundredth of a second, and below one unit it stops.

For the overlay pixel I'll use the shared helpers in ../engine/graphics_pixels.h: BeginFrame with the render mode and background colour, ReadPixel, Rgba, and EXPECT_RGB_NEAR with a tolerance of 10. The old check allowed red and blue below 10 and green above 245. That is close to the new check, though probably not identical at the edges, depending on how the macro compares channels, so I should look at its definition. VNGfxSetCamPosition still comes after frame start, as it does now. I also need to confirm that BeginFrame sets the background colour, starts the frame and sets the render mode, in whatever order the old calls relied on. With these helpers, GL/gl.h can go.

The grid and level-file tests are being given the same table-driven treatment at the same time, so the suite ends up consistent. What the tests should pin down is unchanged: the four decay results, and a green pixel at (720, 280).